Our parameterised end-to-end tests each spell out their case names by hand, in two places: a printer so failure messages name the case, and a separate lambda or helper so generated test names match. Nothing forces the two to agree, and every new case struct copies the same boilerplate. The alert and confirm "how the box looks" tests are also near-copies of each other. I want each case named once and that name used for both test names and failure output. I also want the alert and confirm look checks to be cases of a single test.

Today every case struct in these suites (ConfirmCase, JqueryCase, LocaleCase, FirstUseCase, ClosingCase, AnswerCase, KeyCase) carries its own `const char* name`. Most of them also define a `PrintTo` overload that writes that name, and each INSTANTIATE_TEST_SUITE_P passes its own name generator, usually a lambda returning `info.param.name`. KeyCase is the odd one out. Its generator, KeyCaseName, builds "EnterOnClose"-style names, but it has no PrintTo, so a failure message would not show that name. So the test name and the printed parameter come from two separate sources, and in the KeyCase suites they already differ.

I want a single source. If every case can be printed, `::testing::PrintToStringParamName()` derives the test name from that same printed form, so the name and the failure output cannot drift apart. I'll put the shared `name` field and its printing in one small base, NamedCase, which the case structs derive from. The hand-written PrintTo overloads and the lambdas can then go.

The risk is overload resolution. gtest's printer has a generic template entry point. A plain overload that takes the base by reference needs a derived-to-base conversion, and that can lose to the template's exact match. In that case the printer would quietly fall back to dumping bytes, and those bytes are not a valid test name. So I need to confirm that the printing hook on NamedCase really is picked up for derived structs, whether through a stream operator or however it ends up written. A quick look at the generated names proves it.

KeyCase keeps its own behaviour. The same key is pressed on several controls, so the name alone is not unique. Its KeyCaseName helper turns into a `PrintTo(const KeyCase&, ...)` that writes name, "On", and the control. As an exact non-template match, it wins over anything inherited. The NotifyBoxOpenTest suite is parameterised directly on the PageBox enum and uses BoxCaseName today. Switching it to PrintToStringParamName means PageBox must print as its name, probably via notify::PageBoxName, and that still needs a look. Names must also stay unique and made of letters, digits and underscores only, which all the existing case strings already are.

In this file I'll fold NotifyAlertTest.ShowsTheMessageWithInformationIconAndOk and NotifyConfirmTest.ShowsTheQuestionWithOkAndCancel into one NotifyBoxLookTest. It is driven by a LookCase that holds the command, the expected caption, the button list and the icon. The body is otherwise identical: a null owner, the message text, and the icon compared by BoxIconName. Aggregate initialisation with a base class needs C++17. The leading "Alert"/"Confirm" string initialises the base's name through brace elision, so the instantiation stays a readable one-liner per case. PageWaitsUntilOkIsPressed and the answer tests stay as they are, apart from ConfirmCase moving onto the base.

What has to hold afterwards is that every existing suite still generates the same test names it had, and the new look test generates Alert and Confirm: OkButton through CloseCommand for confirm answers, and EnterOnMinimize and the like for keys. Failure messages should now show those names instead of raw bytes. I'll check the listed test names to confirm nothing was renamed and no parameter printed as bytes. I'll also confirm the merged look test still checks the alert caption "网页视图 - 提示" with IDOK and the information icon, and the confirm caption "网页视图 - 确认" with IDOK, IDCANCEL and the question icon.